A network match needs each machine to fly its own ship. Today the controls assume both players share one machine: each key set flies a fixed ship, and mouse steering only turns the top ship, which is driven by window cursor positions. On its own machine a player should be able to fly their ship with either key set, the mouse or the first gamepad. Only the input that changes the match should be played on both machines, and mouse steering should turn a ship the same way whatever each window's size.

Today Controls::cursorMoved works out the yaw and pitch from the cursor's distance to the window centre and turns mouseShip. In a network match the other machine has no cursor in my window, so I need to steer a chosen ship by a distance (dx, dy) that can travel between machines. I'll move the rotation into a static helper, turn, that takes a ship and the left and up pixel offsets. Then cursorMoved and a new steerByMouse(player, dx, dy) both use it. steerByMouse negates the distances, and that gives the very same doubles, so local and remote steering turn the ship bit-for-bit alike. That matters for lockstep, since the match hash includes the ship matrices. steerByMouse should skip a paused match or a dead ship.

The sharing layer also needs to know which keys count as match keys, and how to map either key set onto the machine's own player. I'll add static isMatchKey and ownShipKey built on the existing playerKeys table, so there is no second list to drift out of sync. Tests should check that a ship1 key maps to the same action for ship2 and back again. They should check that non-flight keys pass through unchanged. They should also check that ENTER, PAUSE and BACKSPACE count as match keys while the toggles do not.